The cleanup command does not really remove what dead jobs left in the cloud (snapshots, disks, restored instances). It sends an empty restore request and relies on the cleaner's restore-side crash recovery as a side effect, so backup-mode leftovers are not reached. We want one explicit clean-up of dead-job leftovers for both backup and restore mode. Plug-ins that keep no record should say so instead of pretending to succeed.

Today CmdCleanup builds an empty RestoreCtx and calls CleanupRestoreVM. It relies on the crash-recovery flow the plug-in runs when a job registers with the cleaner. That is a side effect of restore handling and only covers restore mode. The Google plug-in already has _CleanupAllVMs, but that works on the current mode only, and nothing at the CVMInfo level exposes it. I plan to add a virtual CleanupLeftovers on CVMInfo that returns an int. It returns 1 when the clean-up ran, and an item that could not be removed stays registered for a later run. The base returns 0 and sets the last VM error to say the plug-in keeps no record of leftovers, so CmdCleanup fails with a clear message instead of printing ok.

CGoogleCloudInfo overrides it. It runs the clean-up in backup mode and then in restore mode. It returns 0 when the proxy description (code 179) or the cleaner store cannot be obtained. The override body and how it switches mode still need checking. Tests should pin down three things: both modes are cleaned, the base makes the command fail, and items that cannot be removed stay registered while the command still returns 1.